In the new-spreadsheet form, switching sheets works only through the contents drop-down and the previous/next buttons. Users expect a row of sheet tabs beside the sheet, as in other spreadsheet programs, so any sheet is one click away. The tabs should carry the sheet names, follow renames, and keep the contents list pointing at the same sheet as the book.

Today the form tracks the current sheet through `cmbContents`, which lists the sheet names, and through `cmdPrev_Click` and `cmbContents_click`. The book's `sheet()` is 1-based, while combo and tab indices are 0-based. Nothing offers tabs, so I want a tab bar on `sht` that is visible within the form, has one tab per sheet, and shows each sheet's name. Selecting a tab has to set the book's sheet to that index plus one and move `cmbContents` to the same index. A rename through `setSheetName` has to update the matching tab's text, just as it updates the list.

Because the tabs and the combo each move the other, I need to block or guard their signals so that one change does not bounce back and forth or fire a second sheet switch. I also have to keep the off-by-one between tab index and sheet number straight. The test should check:
- the tab bar is visible;
- the tab count matches the sheet count;
- the last tab's text matches its sheet's name;
- choosing the third tab makes sheet 3 current and the combo index 2;
- going back to the first tab returns the combo to index 0;
- a rename of sheet 4 shows up on the fourth tab.